When a menu extension's event handler triggers a nested event, the outer event's answer is lost. The inner event clears the stored result, so the outer event returns the wrong value. A nested event should leave the outer event's answer exactly as it found it.

Today QXMenu_EventSink::LegacyMain sets mResult to 0 at the start of every event, so no stale answer leaks into a new event. It already saves and restores mMenuChunkInfo around Dispatch, so a nested event puts back the outer record. It does not do the same for mResult. If the outer handler has already set its result (say 9) and then fires a nested event, the inner call zeroes mResult and may set its own value. The outer event then reports whatever the inner one left behind.

I'll capture the outer value with std::exchange as I reset mResult to 0, which needs <utility>. I'll restore it after Dispatch, next to the chunk-info restore. The early return when the MemoryManagerFrame isn't ready must also put it back. The tool sink gets the same treatment. A test should nest several kinds of inner events, some that set an answer and some that don't. It should check that the outer call still returns 9 and that each inner call returns its own answer.